Every call that reads or publishes the browse item table currently takes the library-wide lock, the same lock the device table uses. While a browse is being published or read back, or a caller is walking the items, a device count, device lookup or device JSON call waits behind it. The reverse also happens: item calls wait on device work. The device table and the item table should no longer block each other, and publishing a browse should not hold up device calls. Tests should pin this down, so that a reintroduced shared lock shows up as a failure.

Today the item table lives in the globals g_item and g_nitem, and every reader guards them with plat_guard on g_lock. That includes table_is_one_folder in this test file, the cast media lookup, the listing and stream-url handlers, and the path walker's find_child and dlna_list. g_lock is the library lock, and it also guards the device table and the browse cache. So any item reader, and any browse being published, serialises against device calls. The table is not the only problem: cache_store is documented as running with the caller holding g_lock, and it copies page texts while that lock is held.

I am giving the items their own table behind their own lock, reached through items_guard and g_items.items (a didl_table with size() and indexing) in upnp/items.h. Every reader switches from g_lock to that guard. Parsing moves out of any lock into a separate parse step into bp->parsed, so only the swap into place needs the item lock. cache_store copies texts unlocked and takes g_lock only to drop and insert entries. I prefer this to a single reader-writer lock because the two tables have unrelated lifetimes. A shared lock would still make device calls wait for a publish. The comment on table_first_ids still says "Caller holds g_lock", and it needs to change to say the item lock.

The test helper here only needs to switch to items_guard and the new table. The new test is a table of cases. Each case holds one lock (items_lock, browse_serial_lock, or g_lock via plat_lock), then runs the other call on a thread and waits on a future. The cases are device count, lookup and JSON while the item lock is held, device count while publishing is held, and item count while g_lock is held. I release the lock before join whatever happens, so a real deadlock turns into a failed expectation instead of a hung test run. The 20-second wait is generous so a slow machine does not fail the test falsely. I also check the returned value, not just that the call returned, so a call that bails out early without doing its work still fails. For example, kvdmc_find_device on the one added server must give 0, and the count must be 1.

I clear devices first and add a single server so the expected values stay fixed.